Every time the program starts, it puts the user-only access list on its data folder again, even when the folder already has that exact list from an earlier start. Windows then rewrites the inherited list on every file below the folder, and that includes the whole web view cache. This makes each start slower and churns the disk for no reason. The list should be set only when the folder's current list is not already the protected, user-only one. A folder that differs in any way must still be put right.

Right now the private-folder code applies the descriptor from UserOnlySecurity to the data folder on every start. That descriptor has a protected list with a single GENERIC_ALL grant for the current user, inherited by objects and containers. Setting a folder's DACL makes Windows push the inheritable entries down to every child. So a folder that is already correct still pays for a full walk of the cache on each launch. The fix is to read the folder's list and its descriptor control first, and skip the write when they already match.

I want the check to be a pure function that takes the ACL, the SECURITY_DESCRIPTOR_CONTROL and the user's SID, and I'll put it next to owned_by as grants_user_alone. That lets me test it against lists I build by hand, without touching real folders. I won't compare byte-for-byte with security.acl(), because Windows does not store the grant as it was asked for. A GENERIC_ALL request on a file-system object comes back as FILE_ALL_ACCESS. So both masks have to count as full access. The function returns false in every other case: a null list, no SE_DACL_PROTECTED bit, an entry count other than one, an entry that is not ACCESS_ALLOWED_ACE_TYPE, a missing object or container inherit flag, an entry marked INHERIT_ONLY_ACE or INHERITED_ACE, any lesser mask, or a SID other than the user's. A false result just means the list gets set again, so the cost of being strict is one extra rewrite, never a folder left open to others.

The caller in the private-folder code still needs to be updated. It should read the folder's DACL and control, probably with GetNamedSecurityInfo or GetSecurityDescriptorControl, and call the new check before it writes anything. I'll also go back over how ownership is checked there, so the skip never hides a folder owned by someone else.

The test builds ACLs with AddAccessAllowedAceEx into a buffer of DWORDs, so the ACL is properly aligned. The cases are: the list as Windows stores it (FILE_ALL_ACCESS), the list as it was asked for (GENERIC_ALL), the same list without protection, a second entry for Everyone, an entry with no inherit flags, a read-only mask, and a grant to Everyone alone. Only the first two should pass. I'll also check that UserOnlySecurity's own acl() is recognised, so the check and the setter can't drift apart, and that a null ACL is rejected.